Adding a line to a stock-moving document makes more database round trips than it needs. It looks up the warehouse a second time after it has already been checked. It looks for a serial unit to mark even when the product is not a serial one. It also reads back an insert id that nobody uses. Copying lines repeats the same warehouse lookup. Saving a line should cost fewer queries, and stock, costs and serial refusals should work exactly as they do now.

Today `addLineIn` has already resolved and checked the warehouse (it holds `*bodega`) and loaded the product row (`found->row`). It then calls `moveLine(tx, ctx, key, ...)`, which runs `companyWarehouse` again and always calls `inventory::markUnit` on the code. That lookup is wasted whenever the product's `Unico` flag is not 1. `insertLine` also runs `SELECT LAST_INSERT_ID()` only to return it, and this call site ignores the value. I will make `insertLine` return void, but first I need to check that no other caller uses the id. I will pass `serial = Unico == 1` along with the warehouse I already have to a `moveLine` overload that skips the lookup. The ctx-taking version will stay as a thin wrapper, so callers that have not checked the warehouse keep today's refusal. `copyLines` also already holds `w` when `moves` is set, so it can use the overload too.

The `serial` field will default to true. Every caller that does not know the product keeps marking and clearing units, so only callers that can prove a product is non-serial take the shortcut. The catch is that a line added with `serial` false must never have marked a unit. Reversing it through a path that still defaults to true only clears a mark that was never set, which is probably harmless. I still want to check the delete path. Tests should cover three things. A non-serial product line still moves stock and updates the purchase cost. A serial code that is already processed still gets the `kProcesado` refusal. Copying with a missing warehouse still refuses with `kSeleccioneBodega`.